The WaitForAny test ends with four separate equality checks that all expect -1 once every event has been reset. Written that way, the test is long and repetitive. It should check the "nothing signalled" cases as one compact comparison and keep exactly the same coverage and expectations.

The end of the test resets b and c and then makes four WaitForAny calls, each expecting -1. The first uses all three events with a 5 timeout, the second uses a 0 timeout, the third passes a count of zero, and the fourth passes a null array. The rest of the test suite is being tightened in the same style. I'll gather the four results into a std::tuple and compare it in a single EXPECT_EQ against a tuple of four -1s. A failure then prints every result together. I prefer this to a loop, because the calls differ in their arguments: a table of pointer, count and timeout would be noisier than the calls written out.

One thing to watch is that the order in which a function's arguments are evaluated is unspecified. The calls' relative order inside the tuple is therefore not fixed. That only matters if the calls have side effects that affect each other. With every event already reset, each call should simply return -1, so the result probably does not depend on order. The 5 timeout call still waits briefly. The tuple header may need an include if nothing pulls it in already. The test should keep pinning that no signal, a zero count and a null array all report -1.